When the finder box opens, the keyboard is not in the invoice tree, and the current row is the first group header rather than an invoice. A user cannot just press Up/Down to choose and Enter to take an invoice over, or Escape to close. The box should be usable from the keyboard at once.

Today LoadFromDataSet looks for the previously selected key. If it finds none, it falls back to the model's index(0, 0), which is the first group node and not an invoice. Enter on a group has nothing to add. ShowFinder returns the box without moving focus, so the tree probably does not have the keyboard at all. I want the fallback to walk the groups and take the first child of the first group that has one. That way an empty first group does not leave us on a header. Only if no group has children do I keep the old top-level fallback. Then ShowFinder gives the tree focus with ActiveWindowFocusReason.

The existing test expecting Node(box, 0) as current must now expect Node(box, 0, 0). The wheel test assumed it started on the group node, so it should set that explicitly. A new test should pin down several things: focus is in the tree, the first invoice is current, Down moves to the second, Return adds that key, and Escape closes or deletes the box.